PNGs written from RGB images, such as pictures with their labels, are always stored as full 8-bit-per-channel RGB. These images usually hold only a handful of colours, so the files come out far larger than they need to be. The files should be smaller, with every pixel decoding to exactly the same colour.

Today PngBytes for a TRgbImage hands the raw rows straight to Encode as PNG_COLOR_TYPE_RGB, three bytes a pixel. The TPicture overload already writes a palette file. The labelled images mostly use the picture's colours plus a few greys, so an indexed file would be lossless and much smaller. I will try building a palette first: walk the pixels, give each new colour an index, and stop once a 257th distinct colour turns up. If every pixel got an index, I write a palette PNG. Otherwise I fall back to RGB. Either way the decoded pixels must match exactly. I will also raise the zlib compression level, and the header comment needs to describe the new behaviour.

The existing test checks a small 3×2 image round-trip. I will add a case with more than 256 colours, 300 distinct pixels in one row, to pin down that the RGB fallback still decodes byte for byte. The small case already covers the palette path.